Colour helpers can turn a colour into "RRGGBB" hex text, but nothing reads such text back. Users paste or drop colours copied from web pages and colour pickers, which arrive as "#1BE3E3" or "1be3e3", often with spaces or a trailing newline. We need a reliable way to read that text into a colour. Only red, green and blue should be set, alpha stays as it was, and anything malformed is rejected without touching the colour.

Today rgb2str formats a colour as six upper-case hex digits, and there is no inverse. Text now arrives as dropped plain text, and the drop path carries it as "text/plain" data. So I need a parser that accepts what people really copy: an optional leading '#', either case, and blanks, tabs, CR or LF around the value. I will trim with find_first_not_of and find_last_not_of over " \t\r\n". Then I strip one '#' and require exactly six characters. I convert each hex pair with a small local hex_digit helper that returns -1 for anything that is not a hex digit. I avoid strtol and sscanf because they would allow a "0x" prefix, signs, inner spaces or short input. I parse into a local array and write the channels only once all three succeed, so a failure leaves the colour untouched. Alpha is never written. A null colour pointer returns false.

The edge cases are empty or all-blank text, a lone "#", "##…", five or seven digits, a non-hex letter, an inner space and "0x…". All of these must fail. The header needs <string_view> and a comment on the accepted forms. Tests should pin each case, check that alpha is kept, check a round trip through rgb2str, and check the nullptr case.